Several problems show up in the exam window. When the paper cannot be built from a library, the error box gives only a fixed text. Students and teachers cannot tell which library failed or why. Each page shown leaves its temporary file behind, so the temp folder keeps growing during an exam. When a page cannot be shown, the folder it should be in opens only after the error box is closed, although the box asks the student to look there. The answer sheet also does not follow the window when it is resized.

Right now `BuildPaper` checks `build.status` and passes only that status to `PaperLoadMessage`, which returns a fixed text per status. The paper build now carries a `PaperLoad` that holds a status and the engine's error code. The message builder takes that together with the library path. A refused password keeps its own wording, and every other failure names the library and gives the engine's text. So the window reads `build.load.status` and passes `build.load` and `session.library_path`. The caption and the `EndProgram(0)` exit stay as they are.

In `ShowPage`, a successful navigate leaves the earlier page file on disk. I will keep the path shown last in `shown_page_`. After navigating to a new page, I remove the previous file with `store::RemoveTempFile`. I skip that when nothing was shown before or when the path is the same, because deleting the file the browser has just loaded would break it. On failure I swap the order: `ShellOpen` on the folder first, then the modal message, so the folder is already open while the box is up. The header for the temp-folder helpers has to be included. I should also check whether `shown_page_` needs removing when the window closes. That is probably a separate step.

`Layout` resizes the viewport but never tells the sheet. Calling `sheet_->FitToViewport()` right after the geometry update keeps the sheet in step, whether the browser is collapsed or not.

Tests should pin down a few things. A damaged library's box should give the library name and the engine text. Showing a second page should delete the first file but keep the current one. The folder should open before the box appears.